Every call to eachRow prepares its SQL from scratch and finalizes it once the rows have been handed on. A list that loads its parts and pages runs the same few SELECTs over and over, so the same text is compiled again each time. Writes already reuse their prepared statements. Reads should reuse theirs too. The catch is that a read statement stays open while its callback runs, and that callback may call eachRow again, even with the same SQL. Nesting like that must keep working, and the number of statements kept around must stay limited.

Right now eachRow calls sqlite3_prepare_v2 on every call and hands the statement to a unique_ptr that finalizes it. The comment explains why it avoids the StatementCache map: the statement stays open while rows go to the callback, and a cached statement shared with other calls could be reset or rebound in the middle of a step loop. So the missing reuse is deliberate, but it makes repeated reads pay the full prepare cost.

My plan is a second table in StatementCache for reads only, with take-and-put-back semantics. While a statement is open it has been taken out of the table. A nested eachRow with the same SQL therefore finds nothing and prepares a fresh statement, and the two never share one. The Owner destructor returns the statement whether the read finishes normally or throws: it resets it, clears its bindings, and keeps it unless the table already holds 64 entries or already has that SQL. In those two cases it finalizes the statement, so the outer statement in a nesting, put back after the inner one is kept, is dropped. Owner holds sql by reference, which works because the parameter outlives the guard. clear() must finalize the reads table too. Otherwise closing the connection would leave statements unfinalized, and sqlite3_close would probably fail. When m_workWatch is set, I call watchWork(st, QString()) first, so counts left over from earlier runs of a reused statement are not credited to this one. I still need to check that watchWork really resets in that case.

The tests should cover these cases. Two eachRow calls with the same SQL give the right rows, and the second one does not prepare again. A callback that calls eachRow with the same SQL inside itself gets correct results from both loops. After a callback throws, the next call still binds its parameters fresh. Closing the connection with reads still cached finalizes all of them. Past 64 distinct SQL texts, statements are finalized rather than kept.